The main form keeps the site book, the site combo box and two parallel vectors of positions and aliases in step by hand. Several handlers each repeat the same index bounds checks: filling the list, finding the selected site, selecting a site by book position, and the two "make default dir" actions. That bookkeeping is spread across files and is easy to get out of sync. The site list should be one self-contained piece that owns the book and its combo box view. Site behaviour must stay exactly as it is today, including finding records whose alias is not valid UTF-8.

Today Tmainform owns a SiteBook as m_book, plus m_sitePositions and m_siteAliases. FillSiteList clears ComboBox1 and both vectors. It returns early if the book is not open. Otherwise it reads LiveEntries, reports any error, and pushes one combo item, one position and one alias per entry. FindSelectedSite takes the combo's currentIndex, bounds-checks it against m_siteAliases, and calls m_book.Find with that alias, or with an empty string when the index is out of range. SelectSiteAt searches m_sitePositions for a position and sets the current index, or -1 if the position is missing. MakeDefaultDir1Click and MakeDefaultDir2Click each repeat the index check and index into m_siteAliases by hand. The same invariant, that combo index i matches entry i of both vectors, is maintained in at least five places.

I want one class, SiteList, that owns the SiteBook, the two vectors and a pointer to the combo box. The form attaches it with SetView(*m_ui->ComboBox1), right next to m_pane.SetView, before FormCreate runs. That order matters because FormCreate calls FillSiteList. This mirrors how RemotePane already wraps dirview, so the pattern is familiar. I considered only adding a helper on the form that returns the selected alias. That would remove some duplication but leave the form owning all the state, so I prefer moving the state out.

The new class exposes Fill(error), which returns false when there is an error to report. It also exposes FindSelected(error), SelectAt(position), SelectedAlias() and Book(). Fill has to keep the current behaviour. It clears the combo and vectors first. If the book is not open it returns without reporting. On a read error it reports and leaves the list empty. FindSelected must still pass an empty alias when nothing valid is selected, and let the book decide, so the current lookup path is unchanged. SelectedAlias returns a pointer, null when the index is negative or past the end, and that replaces the hand-written checks in both MakeDefaultDir handlers. The alias has to be kept as raw bytes and not re-read from the combo text. As the existing comment says, an older book's name that is not UTF-8 must still find its record, and the combo shows it only via DisplayText.

The book calls that stay on the form go through m_sites.Book(). These are Open in FormCreate, IsOpen, LiveEntries and Add in AddDemoSite, Add and Rewrite in the add, edit and delete handlers, UpdateRemoteDir and UpdateLocalDir in the two MakeDefaultDir handlers, and Close in FormDestroy. The public Book() accessor on the form now forwards to m_sites.Book(), so outside callers are not affected. The header needs the SiteList include, and the three old members come out. FormCreate still clears ComboBox1 directly before opening the book. That is harmless because Fill clears it again.

Edge cases to keep: SelectAt with a position that is not in the list must set index -1. It must also guard against the index being at or past the combo count, as it does now. The vectors must be cleared even when the book is closed, so a closed book does not leave stale aliases behind. The includes in the form's source file, such as algorithm for std::find, probably become unneeded and are worth a look.

Tests for SiteList should fill from a book with a few live entries and a deleted one, and check the combo's items, positions and aliases. They should check that SelectAt picks the right row and gives -1 for an unknown position. They should check SelectedAlias returns null with no selection, and that FindSelected finds a record whose alias has non-UTF-8 bytes. Finally, a read error should return false and leave the list empty.